Today, Ctrl-C, SIGTERM or SIGHUP (for example from closing the terminal window) restores the terminal and ends the editor at once, so unsaved work is lost. The editor should instead stop taking input, save what it must, give the terminal back, and then exit with that signal's status.

The signal handler in this file already has a flag mode. When the break is not a crash and `breakExits` is off, it only sets `breakSeen` to 1 and returns. Callers can ask `BreakSeen()`, but they cannot tell which signal it was. The console engages the guard with RESTORE_AND_EXIT, so a break never reaches the program. I want the console to use FLAG mode, treat a BREAK from ReadInput like a hang-up (input lost), and report the signal so that main can end with 128 plus its number. For that the handler has to keep the number itself, not just a flag.

I store the first signal only: `if (breakSeen == 0) breakSeen = number`. A closed window often sends SIGHUP twice, and a later SIGINT must not overwrite the cause. `BreakSeen()` keeps working as "not zero", and `BreakSignal()` returns the raw value. The write stays a single sig_atomic_t store, which is fine inside a handler. Tests should send SIGTERM to the driver, then SIGHUP twice, and check that the status matches the first signal and that the terminal is restored.